When the backend starts, it posts the request that loads the working copy and then starts the web server right away. A client that connects quickly can make a change before the project has finished loading, for example adding a frame or having the launcher ask for a discovery. The load then lands afterwards and replaces that change. Startup should not begin serving clients until the initial project load is done, whether it succeeded or failed. Startup must still not hang forever on a stuck load, and quitting during startup must still work.

Today `backend::start` starts the processing threads, the monitor and the extra workers. It then builds a model with method `load_working_copy`, passes it to `engine_.post_request`, and goes straight on to create `rest_api` and the web server. The post only queues the request, so nothing orders the load before the first client request. That race is why a client's early change can be overwritten.

I want start to block until the load has actually run. Polling the project store would not tell me the load failed. So I'll wrap the existing `load_working_copy` handler in `register_handlers`: look it up with `table.find("load_working_copy", "wait")` and install a wrapper with `set_handler` that calls the original. A small RAII guard then sets a flag under a mutex and notifies a condition variable. Because the guard runs in its destructor, "over" is announced even if the load throws. This keeps the load code itself untouched.

Start resets the flag before posting. It then waits with a deadline, stopping early once the flag or `quit_flag_` is set. If it returns without the load done and no quit is pending, it logs that it is serving anyway rather than refusing to start. The deadline is a minute.

`request_quit` has to wake that wait. It briefly takes `loaded_mutex_` before `notify_all`, so the waiter cannot check the predicate, miss the flag, and then sleep through the notification.

The header needs the mutex, condition variable and flag members, plus the includes. Its startup description should say the load is now waited for.

Tests should pin down several behaviours:
- No REST request is handled before the load handler returns.
- A failing or throwing load still releases start.
- A quit during the wait returns promptly without the log line.
- A load that never finishes lets start proceed after the limit.